The level list tests spend a whole test on something the completion test already sets up. ListsOnlyLevelFilesSortedWithoutExtension writes three levels, builds a list and checks the names and the fallback current level. The completion test writes the same three levels and builds the same list. Meanwhile, nothing checks that the selected level's highlight actually glows. I want that overlap folded into one test that still checks sorting, stripped extensions and the fallback to the first level. I also want the highlight's glow covered, so the suite stays lean and also guards visible behaviour.

Today ListsOnlyLevelFilesSortedWithoutExtension and CompletionComesFromThePlayersFileWithoutWritingIt both call WriteLevels(3) and MakeList(). The second one throws away its first list and only checks that standard.ini was not created. So the first test adds one setup and two expectations that fit naturally into the second. I fold them in. The first MakeList() also checks that LevelList is {"01", "02", "03"}, sorted and without extensions, before the player's file exists. The list built after writing standard.ini checks that CurrentLevel falls back to "01". That list's file has no current-level entry, only "01", "03" and "other", so the fallback still means an unknown current level. The new name says all three things: only level files, their completion, and no writing.

I keep the fallback check in the second half rather than the first. That way it runs against a real players file, which is the more interesting case, and the original message text can stay as it is. The expectations on LevelCompletedList and the unchanged file contents stay where they are.

For the glow, KeysMoveTheSelectionAndTurnPagesAtTheEdges already ends with a selection on the last page, so it is a cheap place to add the check. I call list->Manage() for 180 frames and then expect Glow to be near 0.5 within 0.05. This pins down that the highlight is animated and driven by Manage. The loose tolerance keeps the test from depending on the exact easing. I should confirm how Glow evolves per frame, so that 180 frames really lands it near 0.5 and not at some other point of its curve. Other widget tests are being tightened in the same spirit, but each of them stands on its own.